When a result is saved for a person not yet in the archive, the insert dialog writes the person's row on its own, before the rest of the save. If the rest then fails, a half-saved person is left behind. The person's row and everything else belonging to them should be stored together, all or nothing.

Today `FrmRisultato::InserisciPersona` calls `FrmArchivioM::StartUp(-1)`. That dialog's `cmdOk_Click` runs `scheda_.Ok`, which stores the row and returns `Salvato`. The caller gets back only a key, and `SalvaPersona` stores the rest afterwards as a separate step. The dialog commits too early. Wrapping a modal dialog in a transaction, or deleting the row after a later failure, both look fragile. Instead I want the dialog to hand back confirmed data and let the caller store the row with the rest.

So I'm adding a data-only mode, `soloDati_`. In that mode Ok runs `scheda_.Controlla`, which keeps the same checks, questions and red codice fiscale without writing anything. On `Salvato` the mode keeps `Dati()` in `confermati_`. The static `NuovaPersona` opens the dialog for id -1 and returns those data. It returns nothing if the dialog was left or never prepared. The `FrmRisultato` hook and `SalvaPersona` probably change to take data instead of a key. Tests should pin down three things: Ok in this mode writes no row, Esc gives nothing, and a save that fails leaves no person behind.